The volume's face aspects and ray-cast box half extents are four loose globals. Tests that change them have to put back each one by hand, and one test's leftovers can break the next. I want them grouped so that one call returns them all to their start values.

Right now aspectXY, aspectYZ, aspectXZ and boxHalfExtents are separate globals, each starting at 1, and fitViewsToVolume writes all four when a data set opens. The layout test's TearDown puts the aspects back to 1.0f with one chained assignment and never touches boxHalfExtents. So a test that fits a non-cubic volume can leave the box behind for the tests after it. I'll gather the four into one struct with a single instance, volumeGeometry, using member defaults for the start values and a reset() that assigns a fresh default instance. That way the start values exist in only one place. This matches what the layout and camera state are probably getting, so a fixture can just call three resets.

fitViewsToVolume keeps its maths and writes through the instance. fitSliceRanges is still called at the end. Every reader of the old names has to move to volumeGeometry's fields, both in the tests and probably in the renderer and slice-range code, so that needs a search. A test should check that after fitViewsToVolume the fields hold W/H, H/D, W/D and the extents scaled by the largest dimension. It should also check that reset brings all four, box included, back to 1.